The how-to-play page lets its item rows spill past the edges of the window at some widths. This happens mostly just above the phone-size limit, where the desktop layout column is wider than the window itself. Every row in the elements panel should stay within the window's horizontal bounds at any width. The page should also lay out correctly when its rows arrive after it is already showing, because that is how the info menu opens it. As things stand, rows clipped off the side are unreadable.

The existing tests load the page fully before showing it as a popup. The Screenshots test awaits LoadFromHTMLUri and only then calls ShowAsPopupAsync. That is not what the info menu does. The menu shows the page at once and fills in the rows once the HTML has been read. So layout that depends on when the rows get added has never been tested. Separately, nothing checks where the rows end up relative to the window. A row can sit wider than the page without any test noticing.

The likely cause is the desktop column. Once the window is just past the phone breakpoint, the column keeps a fixed width that is larger than the window, and the rows inside the ElementsPanel inherit that width. The fix needs to clamp the column to the available width, and probably to re-run that layout when rows are added later. I'll make the layout change in the control itself. The tests here are meant to pin the behaviour down.

The new test loads a small page and shows it as a popup. It then resizes through several sizes: a phone-like 400 and 480, then 600, then a desktop 1280. After each resize it updates layout and settles. It asserts that the page width matches the window, then maps every child of ElementsPanel into page coordinates. Each child's left edge must be at least 0 and its right edge at most the width. The failure message carries the size so a bad breakpoint is easy to spot. I'll also reorder Screenshots to show the page first and load the rows afterwards, with a short settle, so the screenshots cover the late-fill path the real menu takes.